The number of a stored version (for example, 2 for ".00002.nxz") is read from a path in more than one place, and each place does it its own way. The mount tree and the JSON output should read it through one shared rule. Then they cannot drift apart, and paths without a version suffix give 0 everywhere.

In this file, StoreTree::read fills each MountVersion from a local helper, versionNumber. It checks HasVersionSuffix and takes the five digits after the suffix's first dot, or returns 0. The JSON code in storedFileObject does the same thing by hand: it takes the right kVersionSuffixLength characters, then mid(1, 5). That code only runs after a HasVersionSuffix check. So two spellings of one rule live outside the suffix definitions. If the suffix format ever changes, one of them will be missed.

I'm moving the helper next to HasVersionSuffix, declared in the same header with a comment. Both callers then use it, and the local copy here goes away. Its arithmetic is unchanged, so the mount versions and their otherName comparison against versionName stay as they are. A test should pin down that ".00002.nxz" gives 2 and "x.nxz" gives 0. For a stored path with a suffix, the JSON "version" field should match the mount tree's number.